Today a program using CAN_Interface has no way to tell how a CAN link is doing. It cannot see whether the device or virtual bus is usable, how many frames came in or went out, how many commands were rejected as unsendable, lost because the kernel's receive queue overflowed, or dropped for waiting too long. Problems show up only as scattered lines on standard error. Callers want a cheap, lock-free snapshot of these counters, readable from any thread after connect(), and the same on both the SocketCAN and virtual backends.

CanBackend owns the reader and writer threads, the feedback and control queues, and the shared helpers deliver() and take(). deliver() enqueues into the feedback queue if there is one. take() pulls frames from the control queue and drops any that frame_conversion::for_bus rejects. Nothing counts any of this. The subclasses (socketcan and virtual) know things the base cannot see: whether their socket is open, how many frames really reached the device, kernel overflow counts, stale commands.

I am putting the counters in the base class as relaxed std::atomic<uint64_t> members, so statistics() can read them from any thread without locks. The counts the base can take itself, received in deliver() (only when a feedback queue exists) and refused in take(), it increments directly. For sent, kernel drops and stale, I add small protected count_* helpers that the subclasses call. Backend identity goes through pure virtual kind() and is_open() plus a bus_name() that defaults to the device name. The virtual backend overrides bus_name() to return its bus directory. I keep the counters in the base rather than in each backend so both report the same way. That means can_interface.h has to be included here so statistics() can return CAN_Interface::Statistics. Relaxed ordering is enough because the fields are separate and don't need to agree with each other in one snapshot.

Each subclass has to implement kind() and is_open(). The socketcan backend needs SO_RXQ_OVFL so it can turn the kernel's running drop count into deltas, and that count resets on every reopen. Tests should check that refused frames are counted, that received frames are counted only when delivered, that sent and open match the backend, and that calling statistics() before connect() returns zeros with the device name filled in.